The budget test checks that a refused `budget-set` leaves the windows' chosen budget untouched. It does this by comparing the whole `dump tblSave` output before and after each refused run. That is too broad: anything else saved in tblSave that changes between runs makes the test fail for reasons unrelated to budgets. The check should cover only the saved budget selection.

Today the test takes the complete `dump tblSave` output once and expects it to come back byte for byte after each refused `budget-set`. tblSave probably holds more than the budget choice, such as window state or other saved fields. If any of that differs between calls, the test reports a failure the budget code never caused. The other test files in this round are being loosened in the same way, toward asserting only the part that matters. So I want to compare just the fields that name the chosen budget.

I'll pull every `"Bud…":value` pair out of the dump with a regex and put the matches, each followed by a semicolon, in order, into one string. I'll do this through a small lambda so the baseline and each later check extract the same way. Parsing the JSON properly would be heavier than this test needs. There is one risk: if the regex matches nothing, both sides compare as empty and the test passes without checking anything. To guard against that, I assert that the baseline contains `"BudDept":100;`, which pins the budget chosen earlier. I also print the extracted string when that assertion fails. The loop then checks, for each refused file, that the extracted budget fields are unchanged.